A group (thousands) mark typed in front of a digit is taken as the start of a number. Text that puts such a separator before a digit is misread as a number. Only a decimal mark should be able to open a number, as in ".5". Numbers that use group marks between their digits must keep reading as before.

Today the tokenizer's loop treats position i as the start of a number when the character is a digit or when `MarkBeforeDigit(i)` is nonzero. That helper accepts any of `kPoint`, `kComma`, `decimal_` or the entries of `group_`, as long as a digit follows the mark. So a group mark followed by a digit opens a number. The helper is probably also used inside the mantissa scan, where group marks between digits are legitimate. That means I can't just drop `group_` from the helper.

I'll give `MarkBeforeDigit` a `groups` parameter that defaults to true. When it is false, an empty `Marks()` stands in for `group_`. Only the number-start check passes false, so other callers keep their behaviour without edits. `kPoint` and `kComma` are still checked unconditionally. A group mark that is also a point, a comma or the decimal mark will therefore still open a number. Only other group marks stop doing so. A test should confirm four things: such a mark before a digit no longer starts a number, ".5" and the locale decimal mark still do, a grouped number like 1 followed by a group mark and 000 still scans whole, and a lone mark with no digit after it is unaffected.